The automated game player returns only a shot count. The session driver therefore cannot tell when the game ended because the field filled up, as opposed to running the full play time. After a loss it still presses Escape to give up, which can land on the wrong screen. The play loop should report whether the game was lost and how long it actually played, so the session can react and warn that the run was short.

Right now play_game counts shots in a local int and returns it. When the field can't be read for more than 4000 ms since the last live look, it breaks out of the loop silently. That break means the game-over banner has taken over, but the caller can't tell it apart from the normal end of play_ms. The caller then always sends Escape and waits a fixed time, which is wrong after a loss. I'll return a small struct with three fields: the shot count, a lost flag set only on that 4000 ms timeout path, and played_ms measured from begin when the loop exits. I prefer this to sentinel values packed into an int because the caller needs both the count and the duration. The caller can then skip the give-up Escape when lost and print a warning with the seconds played.

While I'm in the loop, the pause after firing goes from 150 to 300 ms. That way the blast has finished before the next grab, and the next look doesn't read a half-cleared field. Other files need matching changes: the session driver's handling and the header declaration of the new return type. A test should check that lost is true only when the timeout path fires, and that played_ms matches elapsed time on both exits.